The Ravo application sources sit in the global namespace and include each other by bare file name. That is fragile as the tree grows: names can collide, and an include does not say where its header lives. The application code should be scoped and its headers located unambiguously.

The services header bundles what the main window hands its parts: the document that edits commit to, the suggestions, file dialogs, the opener, and the count command. Today it includes IDialogServices.h by bare name and forward-declares TRavoDocument globally. TRavoDocument is moving into a new Ravo namespace along with TFormAccess, TEntryDialog, TUpdateCheck and the rest. So a global forward declaration would name a different, never-defined class, and the reference member would no longer match the real document.

I wrap TRavoServices in namespace Ravo and move the TRavoDocument declaration inside it. TSuggestRavoData and QAction stay global for now, and the RavoPlatform declarations stay in their own namespace, because those types are not moving. The include becomes gui/frame/IDialogServices.h to match the rooted paths the other files use. Tests reach the types through `using namespace Ravo`. A build of the whole tree is the real check, and the main-window and results-view tests should still pass.